Scans of folders that hold many files of the same size are slow. Every file that shares its size with another is read and hashed in full, even when its contents differ from the start. Small files are hashed on the scan thread, one by one. Duplicate scans should get faster on such folders, and what is reported, and the order it is reported in, must stay exactly as it is now.

Today the scanner makes a first pass that lists regular files and sums their sizes. A second pass then reads whole every file whose size another file shares, digests it, and checks the digest against a B-tree. Reader threads read ahead only the larger files, within a bounded window. Smaller files are read on the scan thread, because handing one over costs more than reading it. In a folder full of same-sized files that differ, every file is still read in full, and the many small ones get no parallelism. I want a step between the two passes that hashes only the first page of each file in a shared-size group. A file whose first-page hash no other file of its size has then joins the unique-size files: it is never read whole and counts as scanned when the pass reaches it.

For the readers, I would rather not keep a size cutoff. I prefer to hand out runs of consecutive files, so each small file pays only a share of one hand-over. Results are still taken strictly in walk order. onTotalKnown_ now fires only after the files to read whole are chosen, so its comment needs updating, and the header comment must describe the new step. Tests should check that output and order match across reader counts, and that files which match in size but differ in the first page are never reported. Files that are equal in the first page but differ later must still be told apart by the full digest.